The command-line tool's `cd` command cannot show a disc's CD-Text. Many commercial discs carry their own titles, performers and songwriters, and today the only way to see them is through the player. It would also help with checking what the player will import from a disc. In addition, `cd drives` reports an Enhanced CD (audio tracks followed by a data track) as "data" even though it plays as audio. What is wanted is a `cd text [--drive L]` subcommand that prints the disc's CD-Text, one line for the disc and one per track. `cd drives` should also call an Enhanced CD "audio".

Right now StateText gives "open" or "no disc" where those apply. Otherwise it goes only by the volume label: "Audio CD" becomes "audio" and everything else becomes "data". An Enhanced CD has a data session, so it probably carries a different label and ends up as "data". The player is learning to treat such discs as audio through IsEnhancedAudioCD from platform/Drives, so the tool should use the same check. I keep the cheap label test first and ask about an Enhanced CD only when the label is not "Audio CD". The "open" and "no disc" answers stay the same.

For the new subcommand I want to reuse ReadCdText from platform/CdText. The player calls it too, so the tool will print exactly what the player imports. The alternative, opening libcdio here, would duplicate that code and would ignore the cue-sheet path for virtual drives. Text follows the same pattern as Toc. It picks the drive with ChosenDrive and throws ECtlFailure if CDDriveHasMedia says the drive is empty. It does not need a TCDPlayer, so it stays out of WithPlayer.

A disc without CD-Text should be a clear failure, not silent success. I check that both the disc entry and every track entry are empty, using Empty() and std::all_of, and in that case I throw "the disc in drive L: carries no CD-Text". I use Empty() rather than HasTitles() on purpose, because a disc that carries performers but no titles still has something worth printing. In the output, each line is the place, then title, performer and songwriter, separated by tabs. The place is "disc" or the track number counted from 1. Empty entries are skipped, because Tracks can have gaps, since a cue sheet can name track 5 and nothing before it. The text is already UTF-8 on the cue-sheet side. On the drive side I assume UTF-8 and still need to confirm what libcdio returns.

Other changes follow from this. Run needs a "text" branch next to "toc". The TUNORACTL_COMMAND help needs the new usage line, and its summary should mention CD-Text. The file needs the CdText header and the algorithm header.

Tests should pin down a few things. For a virtual drive whose cue sheet has disc and track TITLE and PERFORMER fields, the output should match the tab layout exactly, including the 1-based numbering and the skipped empty tracks. A disc with no text should produce the failure message and a non-zero exit. An empty drive should report "no disc in drive". And `cd drives` should show "audio" for an Enhanced CD image whose label is not "Audio CD".